When the game talks to the online server, opening the connection blocks the frame. The connect call waits up to its timeout for a host that never answers, which freezes the whole game. The game should start opening a connection and get control back at once, then poll it each frame until it is open or has failed. The scripted test network has to model this the same way. A silent host should look like a connection that stays pending while test time passes, not like a blocking call that sleeps and then returns nothing.

Today ScriptedNetwork::connect takes a timeout and settles the outcome inside the call. An Accept peer gets a ScriptedConnection. A Refuse peer gets null. A Silent peer sleeps the scripted clock for timeoutMs and then returns null. That mirrors the real TCP backend, which polls for writability for up to timeoutMs before handing anything back. The Network interface is moving to open(ip, port), which returns at once, and Connection gains link() and waitForLink(ms). So the scripted side has to present a silent host as an object that exists but never finishes opening.

The cause is that the waiting lives in the network call rather than in the connection. The server client now steps through phases, one of them Connecting, where it reads socket->link() each update. It needs the connection back immediately and will judge the timeout itself. My plan is for open() to record the attempt as {ip, port}, since there is no timeout to record any more. It returns null for Refuse or when no peer is left to hand out, and otherwise builds a ScriptedConnection with a silent flag set when the peer is Silent.

Another approach would be a separate SilentConnection class. A flag on ScriptedConnection is smaller, and it shares the open_/close() bookkeeping, so a closed silent connection reports Failed like any other. link() therefore returns Failed when not open, Connecting when silent, and Open otherwise. waitForLink(ms) has to move the clock the way real waiting would: if the link is still Connecting, it sleeps ms on clock_, then reports whether the link is Open. For a silent peer that means the full wait passes and the answer is false, which reproduces the old timeout cost for any caller that still waits.

Every other operation needs to act as if nothing has arrived while the link is pending. available() returns 0 without counting a poll or releasing scripted events, and readByte returns -1. write fails. waitForByte sleeps the given ms and reports TimedOut, so a bounded wait still costs time. stillConnected returns true, because a pending connect has not dropped. peerIp returns 0 until the connection is really open. I have to make sure no scripted event is released for a silent peer, because release() runs against start_. Since the silent flag never clears, those events never come due, and the test results stay unaffected. close() on a silent connection takes the existing path and afterwards reports Failed.

Other pieces must change with this. The ScriptedNetwork header's declaration of open and the attempt record type need to lose timeoutMs. Any test that asserted on the recorded timeout will need a look. The TCP backend and the client are changing in step.

A test should pin down several things. A Silent peer yields a non-null connection whose link() stays Connecting and does not advance the clock by itself. waitForLink(ms) advances the clock by exactly ms and returns false. A Refuse peer still yields null. An Accept peer reports Open straight away. Finally, a client driving a silent host should give up by its own deadline across several updates, and no single update should block.